Tests have no way to see how much of a program run actually leaves compiled code and falls back to the term machine. When the guard or the chosen engine keeps a run entirely on the term machine, nothing records that either. Tests should be able to count these handoffs when they run a program through the normal entry point.

Right now run_main decides between compile_evaluate_main and machine_evaluate on the main expression applied to the argument leaf. It reports only the classified value, so a test cannot tell whether the compiled path handed work to the term machine. I want an optional CompileCounts pointer that defaults to null, so existing callers and the release path stay as they are. run_main passes it into compile_evaluate_main, which adds up its own handoffs (compile.h still needs a look to match). When the run is not compiled, either because of the guard or because the engine is TERM_MACHINE, I bump handoffs by one, since the whole main expression went to the machine.

The pointer also has to thread through entry_main and the MainRun struct, so tests can drive full program runs. A null pointer must never be dereferenced. Tests should pin down that a TERM_MACHINE run counts exactly one handoff, and that a fully compiled program counts zero.